When `readRegularFile` refuses a path, the caller gets a message but no dependable errno. A caller that has to tell "missing" apart from "there but unusable", or that reports why a save failed, cannot rely on errno after the call. So each caller repeats its own `stat` and size checks around the read. A refusal should always leave its reason in errno: the system's error for a failed open or read, EFBIG for a file that is too large or that grows during the read, and a distinct value for a path that is not a regular file. The tests should confirm this.

Right now `setError` in the reading helpers only fills in the optional message string. After a refusal, errno holds whatever the last system call left there. For "is not a regular file" and "is larger than N bytes" there is no system error at all, and in the paths that call `::close(fd)` the close can overwrite errno. That is why the window-settings reader runs `::stat` itself, checks `S_ISREG` and the size, and falls back to EIO. It is also why `IniFile::writeValue` calls `std::filesystem::exists` first. I want the helper to carry the reason so those callers can just read errno after one call.

My plan is for `setError` to take an errno number and set it. For failed calls, a wrapper will capture errno before building the message, because `strerror` or the string concatenation could disturb it. Where a close comes before the refusal, I'll close first and then set errno. A path that is not a regular file gets `notRegularFileError`, a value outside the system's range, so that a save-error formatter can tell it apart. The too-large case and the grew-while-read case both get EFBIG. This lets the callers drop their own `stat` and compare errno against ENOENT directly.

The test table for this file needs a size limit and an expected errno for each case. It should check errno only on refusal, after first setting errno to 0. It also needs a new case: the regular file read with a limit of 2, which must fail with EFBIG. That file is still opened, because the size check is done on the open descriptor, so the expected list of opened files has to become a per-case column rather than being derived from success.